The screen-driving test helper can save a screenshot only as a side effect of its demo checks. It cannot simply capture whatever is on screen to a PNG. Window titles set in UTF-8, such as those from SDL's message box, also come back wrong or empty. A plain screenshot command is needed, and titles should be read reliably whatever 8-bit encoding they use.

Right now `Title` uses `XFetchName`. That call is only reliable for STRING-encoded WM_NAME, so a UTF-8 title like the one SDL's message box sets may fail to come back as the text the program set. That breaks any check that matches a window by its title. I'll switch to `XGetWMName`, which returns the raw `XTextProperty`. When `format` is 8 I take the `nitems` bytes as-is. This avoids depending on how the encoding is converted, and comparing UTF-8 bytes against a UTF-8 literal just works. Anything that isn't 8-bit yields an empty title, and `value` is freed either way.

For the command loop I'll add `shot FILE`, which reuses the existing `Shot` into a `ravel::TPixmap` and then `SavePng` to the next argument. `ok` reflects both steps. The usage comment at the top needs the new line. A test should take a shot and confirm a valid PNG of the screen size appears, and should find a message box by a non-ASCII title.